The printing tests can't reach several behaviours that matter. The fake device always accepts a job and always ends it cleanly, so we can't check what the printer layer does when a device refuses to start or finish a job, or reports why. It also can't act like a device that writes files, such as the PDF printer. It drops the fixed pitch a text is drawn with, so spaced-out fields can't be checked. And after a section break, the previous page's footer should still show its own page number, not the restarted one. Tests need to be able to cover all of this.

The fake RecordingDevice accepts every job. startJob counts the job, keeps the document and file names, and reports success. endJob counts either an end or an abort and returns an empty outcome. writesFiles is not overridden, so it probably falls back to the base default. text takes the pitch as an unnamed int and stores 0 in x2. So a test can't make the device refuse, can't pose as a file-writing printer, and can't see pitch.

I'll give Recording a writesFiles flag and two reason strings, refuseStart and refuseEnd, where empty means the device doesn't refuse. The device reads them through its shared_ptr, so a test can set them before printing. A refused start returns {false, reason, {}} before jobs is incremented. That way jobs still counts only accepted jobs, and document and file stay untouched. A refused end still counts as ended, because the call did happen. It refuses only when abort is false, since an abort shouldn't produce a second failure. For pitch, I'll put it in x2 of the Text entry rather than add a field. Drawn is built positionally in several places, and x2 is unused for text. A comment on the field will record this, with 0 meaning the font's own spacing.

The other fix is in TPrinterBase::NewSect. Today it sets pageNumber to 0 and then calls Win32Prn::NewPage(). So whatever closes the old page, probably including its footer, sees the reset number. I'll end the old page first with EndPage(false), then reset the number, then StartPage() and recalculate margins. The footer-height reservation that follows stays as it is. I still need to check that EndPage(false) draws the footer the same way NewPage does, and that nothing else relies on NewPage's side effects.

Tests should check several things. A refused start leaves jobs and pages at zero and surfaces the device's reason. A refused end surfaces its reason while ended is still counted. An aborted job is never refused. A file-writing fake changes what the caller reports. A fixed-pitch text records that pitch, and ordinary text records 0. Across a section break, the last footer before the break shows the old page number and the new section starts again from the first page.